The people forms (hospital recall details and the contacts window) use their own date box, which only takes text shaped as dd/mm/yyyy. When a date cannot be read, they show their own "Please enter the date as dd/mm/yyyy." message. These forms should behave like the rest of the practice screens: they should use the shared practice date entry, with four-digit years, and the shared way of confirming dates before saving. The forms' buttons should also come from the shared named-button helper. This keeps date entry and validation the same across the application and removes code that duplicates the shared widgets.

Today the people form-box file defines its own `DateBox`, a `QLineEdit` with a "dd/mm/yyyy" placeholder and a 10-character limit. Its `date()` returns a null `QDate` when the text is blank and `nullopt` when `parseUserDate` rejects the text. `checkDates` walks a list of these boxes. At the first unreadable one it shows a fixed message through `platform::Prompter`, puts focus there, selects the text and returns false. The file also has a private `namedButton` helper, used only by `recordButtons`. The practice UI layer already has equivalents: a date box widget and a `namedButton`, both in its FormWidgets header. So the people module carries a second copy of each.

I'm replacing the class with a small factory, `dateBox(services, name, parent)`. It builds a `practice::DateBox` with `YearDigits::Four` and sets the object name, which matches the dd/mm/yyyy shape the old box enforced. I'm choosing a free function over keeping a subclass. Callers only need the object name set, and the practice widget needs `Services`, which the old box never took. A factory keeps the call sites to one line. `checkDates` and the local `namedButton` go away. `recordButtons` calls `practice::namedButton` instead, and the captions and object names ("New", "Save", "Delete", "Close") stay exactly as they were.

The header changes in step. `<QDate>` and the Prompter forward declaration go. `practice::DateBox` and `practice::Services` are forward-declared, and the factory is declared with a short comment. `HospitalEditWindow` and `ContactsWindow` then switch over. They build their boxes with `dateBox` instead of `new DateBox` or `namedBox<DateBox>`. `HospitalEditWindow` calls `practice::commitDates` instead of `checkDates(m_services.prompter, …)` and reads `date()` directly, with no `.value_or(QDate())`. That implies the practice box returns a plain `QDate`, probably null when empty. I still need to confirm how it treats text it cannot read, so that a bad entry is not saved as a null date. Those callers are also moving from `practice::guarded` to `practice::tryAction`, so I'll follow that rename wherever it reaches them. Any other user of `people::DateBox` or `checkDates` has to be found and moved too, or the build breaks.

Edge cases to check: an empty box must still mean "no date" and save as a null date, as before. Invalid text must still stop the save and leave focus on the offending box. The wording of any message now comes from the practice widget rather than the old fixed text, and I should check that difference is acceptable. Object names like "LastMail" and "LastVisit" must survive, because lookups and tests probably rely on them.

Tests should pin down a few things. `dateBox` returns a widget with the given object name and four-digit year handling. `recordButtons` still yields buttons named New, Save, Delete and Close, with Close rejecting the dialog. In `HospitalEditWindow`, a blank date saves as a null date and an invalid date blocks `saveRecallDetails`.